The staff workloads in the benchmark only work against local database files. Every import, the staff list, the logins and the seeding tool use hard-coded scratch file paths. Direct SQLCipher reads of those files serve as the floor. This makes it impossible to run the same workloads in a pass against a database server. The staff workloads should run unchanged in that server pass, like the other workload groups. Their databases should be made wherever the pass puts them. When no local file exists, the SQLCipher floor comparison should be skipped rather than fail.

Today `runStaffWorkloads` names each import's database with `scratch.file(name + suffix + ".db")`. Afterwards it reopens the first organisation's second run by the literal path `scratch.file("one-2.db")`. The seed database is likewise `scratch.file("seed.db")`. Both the staff list and the login workload then open a `RawDatabase` on that path to time a SQLCipher floor. On a server none of this holds. The name is not a file, and a raw SQLCipher handle cannot open it.

I'll switch the library-facing databases to `scratch.database(...)`. In the embedded case that still yields a file in the scratch directory. In a server pass it yields a database on the server that the scratch cleans up. The raw comparison databases stay as `scratch.file`, since they are only ever SQLCipher. The name I hand to `database` drops the hyphen ("one" plus the run number), since it probably becomes part of a server database name. Because the name is now decided by `Scratch`, I can't rebuild the path later. Instead I capture it inside the `importTimes` lambda whenever `name == "one"`. The last run overwrites it, which matches the comment that the last run's import is kept. The seed tool gets `scratch.database("seed")` as well.

Both floor blocks get guarded with `!onServer()`, leaving the floor at 0. That is fine because `Report::add` in the server pass replaces a timed result's floor with the embedded time of the same workload. This follows the pattern in the other workload files. A test should run the staff workloads in both modes. It should pin down that the list and login lines appear with " [server]" and are judged against the embedded time. It should also check that the seed tool accepts a server database.